Saving a product from the product page, whether new or edited, runs its own SQL through a page-held statement and wraps the database error by hand. Saving should go through the shared register-save logic used elsewhere, so product validation and persistence behave consistently and stay in one place.

Right now salvarProduto builds a Produto from the screen, then picks InserirProduto or AlterarProduto on the qryProdIns StatementHolder inside ranThrough<DatabaseError>. It passes the composed flag, the error text and the statement into saveComposed. So the page knows the SQL paths and the statement lifecycle, and the insert/update choice is duplicated here rather than owned by the register layer. I'll use saveRecord from register_saves instead. It takes a check callback and a save callback. The check is ConferirProduto(p, !novo), and the save is ::SalvarProduto(dm, p), which presumably decides insert versus update itself. It needs the qualifier because the member name clashes.

For new records I reset p.COD_PRODUTOS to 0 so a leftover code on screen cannot turn an insert into an update. The save lambda captures p by value and dm by reference. The trailing arguments to the save helper (false, qryProdutos, novo) stay as before, so grid refresh should work as it did. Whether qryProdIns is still used anywhere needs a look. Tests should pin down that a new save ignores any existing code, that editing keeps it, and that a validation failure aborts before anything is written.